The event store keeps one copy of each repeated event body, so the stored events no longer carry their own time. The timeline view needs to read each event's time the way the store now provides it. Timeline bins and match counts must stay correct, and the view must stop building a whole event just to get one timestamp.

TimelineView::countMatches and firstEventIn currently call store_.at(i).time for every event they look at. Both only need the timestamp, which they pass to timeline_.binOf. Now that the store shares one body among events that differ only in time, the time lives separately from the body. So at(i) probably has to assemble a view from the body plus the time just to read one field. The store offers timeAt(i), and Timeline::build switches to it as well. I'll use it in both loops, so the view reads times the same way the timeline is built. The null check (skip when there is no time) stays, and countMatches keeps its guard for matches beyond store_.size().

Edge cases are times that are missing, zero, negative, or at the int64 extremes. These need to come back from timeAt exactly as they were added. The store test checks that across chunks and after clear. For this view, a useful test would compare bin counts from the timeline view and first-event lookups against a store full of repeated bodies with varied times, including events that have no time.